The schedule-store and approve-transactions tests each set up their own budget database by hand. Each one creates a temporary home, builds a data module, opens the file in create-if-missing mode and runs the database check. Each also keeps a local date helper. Their approval callbacks insert rows into the transactions table with hand-written SQL instead of going through the real transaction store. The tests should use the shared budget test fixture that the ledger and CLI tests now use, and scheduled transactions should be saved the way the application saves them. That way the tests check the real path and stay in step with schema changes.

Right now `init()` in the schedule-store test builds a `TestHome` and a `Tdm`. It points the connection at a "budget.pnrc" file in that home, opens it with `OpenMode::CreateIfMissing`, calls `CheckDatabase()`, then `LoadScheduleTypes()`. `cleanup()` resets the data module and then the home. The approve-transactions test does the same thing. Both files also define their own `day()` helper over `DateToDouble`. The other tests are moving their include to "budget_fixture.h", so a shared fixture that owns a ready `dm` is available. I will have the test own a `BudgetFixture` and keep a plain `Tdm *dm` taken from `fixture->dm.get()`. Then the helper bodies that call `dm->...` don't have to change. `LoadScheduleTypes()` stays in `init()` because it is specific to these tests.

In `cleanup()` I clear the raw pointer before resetting the fixture, so nothing is left pointing at a data module that has been freed. The order matters less than it did with two owners, but clearing first keeps things clean. The local `day()` helper goes away. Its uses in this file remain, so the fixture header probably has to provide an equivalent, and I need to check that it does with the same signature. Otherwise the tests won't compile. The includes for date_utils, transaction_store, data_module and test_support also go, on the assumption that the fixture header pulls in what is needed. I should confirm that `dm->Transactions()` resolves through it.

The bigger change is in `approve()`. The callback given to `AddScheduledTransaction` currently runs a hand-written INSERT and binds date, inflow, outflow, category, type, atid and notes. The approve test's version binds even fewer columns. Both skip anything the real store does, such as account or other columns and side effects, and both would drift silently if the transactions schema changed. Calling `dm->Transactions().AddTransactionToDB(x)` uses the same path as the application. I'm assuming it returns the new row id as an int, as the lambda's return type requires, and that still needs a look.

The existing test cases should keep their meaning. After an approval, the next date moves forward, and the ids that come back are real. If the real store needs fields the tests never set, such as an account, some assertions may need their data adjusted. I'll run both suites to pin that down.